List views and tree views with skinned scroll bars lose them. The system repaints its own bar over the skinned one after scrolling, paging or wheel input, even when the scroll info has not changed. Skinned controls should keep skinned bars through scrolling and thumb drags, with the list view header skinned too. An unskinned control should get the platform's flat bars back.

Today AfterMessage repaints the skinned bars only when ReadInfo reports a change on a bar that is shown. Controls like the list view and tree view set their scroll info with redraw during paint, size, key, wheel, timer and their own messages. The system then repaints its native bar even though the info is the same, so nothing triggers our repaint. I'll pass the message into AfterMessage. A static MayRepaintSystemBar then lists the general messages plus the edit, combo-box, list-box and WM_USER-range control messages, and any of them repaints the bars when at least one bar is shown. A blanket repaint after every message would also work, but it would paint far too often.

Separately I'm declaring RefreshControlScrollBars. It attaches a TvtScrollWnd to a skinned control, or resets the slot and restores flat bars for an unskinned one. It does nothing while the control loads or is destroyed, and it resets the slot when there is no handle. It also reattaches when the adapter is released or bound to another window. The test should page, wheel and drag the thumb halfway on both a list view and a tree view, checking that the screen still matches the skinned bar and that the header is skinned.